The stamp tool's tests that run deliberately failing workers fail under an AddressSanitizer build. In such a build the workers keep their error stream so their sanitizer reports come through, and that extra output lands in the tool's stderr. The tests should still check that the tool prints exactly its own "Could not …" sentences. Sanitizer noise should not make a correct run look wrong.

In AWorkerThatFailsCostsOnlyItsPhoto, the test compares the whole stderr against the expected sentences. One check compares lines(outcome.err) with a sorted list of "<name>.png: Could not read <name>.png." lines. The other compares markFailed.err with the exact string "Could not read trial-abort.svg as an SVG.\n". In a sanitizer build the workers' stderr is not closed, so their reports end up in the same stream and neither check can hold. I could turn the worker stream off in tests, but then real sanitizer findings would be lost, and those reports are the reason the stream is kept.

So I'll add one helper in the anonymous namespace, sentencesIn. It splits the stream with lines(). When addressSanitized is set, it drops every line that does not contain "Could not". Outside that build it returns all lines, so normal builds keep the full, exact comparison and any stray output still fails there. The mark-failure check moves from raw string equality to a one-element vector through the same helper. That gives up the check on the trailing newline, but the lines() split covers the content. One edge case: this relies on lines() returning sorted output, as the helper's comment and the existing comparison against a sorted list suggest. It also relies on sanitizer reports never containing "Could not"; that is probably true, but worth keeping in mind.